The search view tests drive the widgets in ways a real user never could. They set focus directly, call selectAll, send key clicks to a field that may not be focused, click buttons through QTest, and pick a history keyword by calling the table's delegate method instead of touching the row. As a result the tests can pass even when the search bar, the keyword cloud, the history rows or the clear button cannot actually be reached or used. These tests should interact only as a person would: tap what is visible, then type or press keys into whatever has focus.

Today the `searchFromTheBar` helper gives the bar focus with `setFocus`, selects everything with `selectAll`, sends a Backspace, inserts the text, and presses Return through `QTest::keyClick`. Elsewhere the tests click cloud tags and the clear button with `QTest::mouseClick` and type with `QTest::keyClicks`. They select a history entry by calling `didSelectRowAtIndexPath` on the panel. The delegate call is the worst of these. It skips the table entirely, so a broken hit area or a cell missing at row 2 of section 0 would go unnoticed. The programmatic focus and selection have the same weakness: they hide whether a tap on the bar really focuses it.

The other suites are moving to the shared person helpers in support/Person.h, which provide `person::tap`, `person::key`, `person::type` and the `PERSON_TAP` macros. I want the search tests to use the same vocabulary. Writing a second way of simulating a user would only let the two drift apart.

Inside `searchFromTheBar` I use `person::tap` as a boolean and return early if it fails. The helper is a plain void function rather than a test slot, so `PERSON_TAP` is probably the wrong tool there, since it most likely relies on the test macros. The cost of the early return is that a failed tap makes the search silently not happen. Because the callers check the request query right after `waitForSearch`, such a failure should still show up in the test. After the tap, I clear the bar the way a person would: Ctrl+A to select everything, then Backspace. The `insert` call stays, because it stands in for an input method committing text. Return is sent with `person::key`.

The typing tests now need a tap before they type. A tap probably puts the caret wherever the press lands, not at the end of the text. That matters in the test that deletes one character to bring the cloud back: it has to press End first, or Backspace might remove nothing or the wrong character. I keep the checks that follow unchanged: the cloud comes back to the front, and typing "z" brings the history panel forward with the same table geometry.

For the history row, I get the cell through `cellForRowAtIndexPath(IndexPath(0, 2))`, assert that it exists, and tap it. The test should still see a search for "e", see the bar's text set to "e", and see the history order unchanged. This also shows whether the cell is actually laid out and hit-testable. If tapping a `TableViewCell` does not reach the selection path, the table itself needs attention, not the test.

The clear button gets a tap too, after a tap on the bar and typing "q" to bring the panel up. The existing assertions still pin the outcome: the button is hidden, the table has zero rows, and the saved history file is empty. The cloud tag tap should still send the keyword as `q` and place it in the bar without touching the history. I will run the whole file to confirm that the focus-dependent steps hold when the window is active.